When blocking work finishes, `run_blocking` hands the result to a worker by queuing a new task. If that queuing fails (no memory), the exception leaves the blocking task, where it is swallowed, and the caller's `then` never runs. Nothing reports this, so a tool call can go unanswered forever and its client waits. The callback should still get the outcome even when no worker can take it. When the blocking pool cannot start any thread at all, the caller should hear why, and the documentation should say exactly when each callback runs.

Today `run_blocking` wraps `work` and `then` in one lambda for `spawn_blocking`. After `run_catching` gives the outcome, that lambda calls `spawn` with a second lambda that moves `then` and the outcome in. If `spawn` throws, for instance on allocation while queuing, the exception leaves the blocking task and the pool swallows it. By then `then` and the outcome were already moved into a lambda that was never queued, so they are lost. The caller's continuation silently never runs. For the server this probably means a request that is never answered, and its client blocked waiting for it.

I want `then` and the outcome to survive a failed `spawn`. I'll keep them in a shared `Continuation<T, Then>` held by both the blocking task and the task it tries to queue. If `spawn` throws, the blocking thread runs the continuation itself. `run()` checks the optional outcome and resets it after calling `then`, so at most one path consumes it. Capturing the shared pointer is cheap and cannot fail while `spawn` is building its task.

Another option is retrying `spawn` or giving up. Running inline is simpler and keeps the promise that `then` sees the outcome. Its cost is that `then` may run on a blocking thread, which I'll document. The `make_shared` happens before `spawn_blocking`, so a failure there simply propagates to the caller, and nothing runs.

In the runtime source, `spawn_blocking` now catches any exception from starting a thread. When no thread exists, it rethrows the failure under "starting a thread for blocking work", carrying the system's description of it, and drops the task. The header comments should say so and note that then neither callback runs.

Tests should pin down three things:
- a `spawn` failure still delivers the outcome to `then`, exactly once;
- shutdown before the work finishes still means `then` never runs;
- a refused first thread surfaces to the caller with that context.